The client needs to hold up when many threads send queries at once. Each caller must get the verdict for its own URL, never another caller's, and no request may be lost or sent twice. The work queue behind it must also accept very long waits, up to the largest duration a caller can pass, and treat them as long waits. At present such a wait can go wrong at once instead of blocking.

In the work queue, `push` and `pop` set their deadline as `std::chrono::steady_clock::now() + wait`. That is fine for a wait like an hour. With `std::chrono::milliseconds::max()` or `std::chrono::nanoseconds::max()`, though, the conversion to the clock's duration and the addition can overflow. The deadline then probably lands in the past, so `push` on a full queue throws "queue at limit after timeout" right away, and `pop` returns at once with nothing. I will build the deadline from a saturating duration cast and a saturating add, with helpers from common/durations.h. I still need to confirm those helpers exist under `utils` with these semantics. I could instead special-case the max value and call a plain `wait`, but saturation covers every oversized value, not just the sentinel, and keeps one code path. The queue's existing tests should use the max durations where they now use an hour, so the edge is pinned.

For the client, I add a test with 32 threads. Each one sends five `check_url_query`s for its own host, and each host has distinct white/black verdicts set on the server double. Every response has to match its own host. The server must record exactly 5 × 32 requests, which rules out dropped or duplicated queries.